The benchmark only measures the matching step: 10,000 records finding 20,000 paths in ~/Downloads against the same records finding none, with the finding side allowed to cost at most 1.5 times as much. It never measures a whole scan from start to completion, where walking the scan roots sits beside the matching. That bound should also hold for a full scan, since that is what users actually wait for. Add a paired benchmark for the whole scan. It must run offline, with no network reachability checks or analytics traffic skewing the timings.

Today the file plants the installed programs and builds two databases inside BM_MatchTwentyThousandPathsAgainstNone: finding.db, whose records match the planted programs, and finding-none.db, whose records match nothing. It then alternates the two through PairedRuns. Each run goes through matchWith, which renames the database into databasePath(), resets Scan::shared().pIndex to 0, calls matchMalware, renames the file back, and returns pIndex as the count of paths found. The benchmark fails with SkipWithError unless the none side finds 0 and the finding side finds at least 4 * installedPrograms. That covers only the matching. A whole scan also walks the scan roots, and that walk could change the ratio between the two sides, so the 1.5 times claim is not checked where it matters most.

I want a second benchmark that uses the same paired setup but runs a full scan instead of only matchMalware. The rename-in, reset, run, rename-out, read-pIndex logic stays as it is. I turn it into foundWith, which takes the work as a std::function, and add two kinds of work: matchOnly, which calls matchMalware, and wholeScan. The body of the existing benchmark becomes runFindingAgainstNone, which takes the scan part as a function pointer, and both benchmarks call it. I could copy the loop into a second function, but then the checks on found counts and the reporting would drift apart. Passing the step in keeps one definition of what "finding against none" means.

Setup has to happen only once now. With two benchmarks, each calling plantInstalledPrograms and installDatabase would either duplicate the work or collide on the same database files. I move it into a function-local static, installedWorld, which plants the programs and builds both databases on first use and returns their paths. Whichever benchmark runs first pays that cost outside its timed loop.

A whole scan is asynchronous: startScan kicks it off and it reports the end through the "NotifyScanProcessCompleteBGX" notification. wholeScan registers an observer on platform::NotificationCenter::defaultCenter() that sets a flag. It then calls startScan and spins platform::dispatch::runMainLoopUntil until the flag is set, with a ten-minute ceiling so a stuck scan cannot hang the run forever. The observer token is held in a local, so it probably goes away at the end of each call. I still need to confirm that dropping it unregisters the observer, or repeated runs will pile up observers. Main-loop dispatch also needs a main thread, so runFindingAgainstNone calls adoptMainThread first. It is harmless for the matching-only benchmark.

Scan also appears to touch the network. For a repeatable offline benchmark, main sets BG_NETWORK_REACHABLE to 0 and points BG_ANALYTICS_URL at a local discard port, before runBenchmarksInBenchRoot runs. I should check that those variables are the ones the scan path actually reads. The header comment needs rewording so the 1.5 times bound covers both the matching and a whole scan.

What the new benchmark must pin down is the same as before. The none database finds 0 paths. The finding database finds at least 4 * installedPrograms, and now through the full scan, so the count in pIndex must still reflect matches after startScan completes. If a scan reset or reused pIndex differently from matchMalware, this check would flag it. The timing comparison is left to runs.report, the same as for the matching-only benchmark.